Today the approval prompt for a workspace command always says "Limit: 30 seconds; process tree ends with the task." That holds no matter how the command will actually be bounded on this system. On some systems the run is held only by a process group, which caps neither the whole tree's memory nor, for root, its process count. The user should be shown the bounds that will really apply, and the run should keep to what was approved. The command result should also say which bounds held it.

Right now run_local_tool asks for approval using approval_text(tool, root, args). It then calls workspace_command with no word about how the tree will be bounded. The approval text is fixed, and the bound is chosen later, inside the run. So what the user approves and what actually happens can differ. The fix is to pick the bound before the prompt. I call platform::pick_tree_bound for workspace_command and turn the result into caps with caps_of. I pass those caps to approval_text so the limit line names only what applies. Then I hand the same chosen bound to workspace_command so the run keeps to it. Tools other than workspace_command keep kMemoryOfEach caps, and for them shown stays kAuto.

Inside workspace_command there are three cases. kProcessGroup forces that bound. Any whole-tree bound sets whole_tree_only, so the run holds the approved caps or stronger, and otherwise fails to start rather than quietly weakening. kAuto keeps today's choice of bound. The result also reports the caps of the bound actually used. Tests should pin down the exact prompt text for each bound. They should also check that a run started with a given bound reports matching bounds, and that a whole-tree bound that isn't available here fails with "Cannot start command".